The journal records every write batch the simulator receives byte for byte, but not when each one arrived. A benchmark needs the receive time of each batch, the kernel's stamp where the platform gives one, to set against update-send times and measure latency.

Today JournalBatch bumps the sequence number, writes a "batch SEQ LENGTH HEX" line, and then one "write" line per record. Nothing in it says when the frame came in. So a benchmark that compares write arrival with the update frames going out has no anchor. The stamp has to come from the receive path, which owns the socket. I pass it in as a plain uint64_t nanosecond value. I don't want the journal reading a clock itself, because that would record when the batch was logged, not when the bytes arrived, and would lose the kernel stamp.

I emit it as a separate "time SEQ UNIX_NS" line right after the batch line and before the write lines. The existing line formats stay as they are, and a reader that ignores unknown lines still works. The print casts to unsigned long long so %llu is portable. Like the other lines, the time line only prints when the file is open, but the sequence number still advances. Every caller must now pass the stamp, and the usage text should describe the new line. A test should pin the order batch, time, writes, and check that the logged value matches the one passed in.